Route search and model build code currently hand printf-style display strings to their observers. Which text appears on screen is decided deep in the routing layer, so the user-facing wording is tangled with the algorithm. The wanted outcome: the search and build only report which stage or phase they are in, and the application decides what text to show.

Today ScreenBuildProgress::stageProgress gets a stage number and a format string, ignores the stage, and prints the format only when it is non-null. ScreenSearchObserver::statusLine does the same with a format and a shown length. RouteSearch picks passFormat or correctionFormat from the quick flag and threads both strings through loop and expand. It also keeps a formatStatusLine helper built on terrain/FormatLine.h. So the routing code owns presentation strings. I want the observers to receive meaning instead: a stage number for builds, and a SearchKind plus SearchPhase for searches. The app layer maps these to text through stageFormat and searchStatusFormat in app/ProgressTexts.h. FormatLine moves under app as well.

Edge case: a stage number outside 1–3 has no text. stageFormat then returns null and nothing is drawn, which replaces the old null-format case. A search kind and phase should always map to a format, so searchStatus prints unconditionally. The header comments, the screen reporter tests and the recorder/shown observers in the route tests all need the new signatures. Tests should pin that stages 0 and 4 leave the screen untouched, and that stage 2 and the full/correction search still print the same text as markStageFormat and searchCorrectionFormat.